Today the navigation controller only manages its bar. It holds no child controllers, so an app cannot push, pop or replace screens on it. Whatever sits in a navigation stack is never in a window and never appears. The screen-view reporting and the tests that model real apps need this. Those apps nest a navigation stack inside tabs and present sheets over it, and a user must see the screen on top. The controller should keep a stack, show its top child, and run appearance callbacks when a transition ends.

Right now UINavigationController owns a UINavigationBar and handles the layout override, and nothing more. There is no list of children, so a controller "in" a navigation controller has no parent. When UIViewController::window() walks up from it, it finds no window. The base class is gaining parent links and a protected showsChild hook, which window() asks at each step up to a parent. So a navigation controller fits in if it keeps its stack in stack_ and answers showsChild with true only for the top child. The hidden levels then fall out of the window without any per-child bookkeeping. topViewController() is the back of the stack. visibleViewController() should prefer whatever is presented over the navigation controller and otherwise return the top.

setViewControllers has to drop null entries and repeats so the stack stays consistent. The stack changes at once, so topViewController() and window membership are correct right after the call. The appear and disappear callbacks wait until the transition ends: kTransitionDuration when animated, otherwise the next turn of the main queue. The leaving controller disappears first, then the new one appears. popViewController must never pop the root. It returns null in that case and otherwise returns the popped controller. pushViewController probably should ignore a null controller, and ignore one that is already on the stack. The header comment must describe this timing, because callers such as the screen reporter depend on it.

Tests should pin down several things. A pushed level reports after the queue drains, with the previous screen as its parent class. A popped level returns with its earlier screen id. A sheet presented from a child counts as the visible controller until it is dismissed. Tab and page containers nest correctly around the navigation controller.